When the horizontal zoom is raised, the drawn EQ curve should be designed afresh for the visible frequency span. It should not be the full-range curve stretched or reused. A frequency such as 1 kHz should keep its level and land in the column it now maps to, so the zoomed view stays truthful.

Today the test computes the 1 kHz column as 813 times axis_pos(1000) and checks the response there, but it never looks at the curve under zoom. I suspect that at "Hor. Zoom" 2 the curve array is still filled over the full axis, or resampled from the unzoomed design. Then the value in a given column belongs to the wrong frequency. The fix I want is for the curve computation to map each column through the view window, from view_u_lo to view_u_hi, before evaluating the design. Simply re-indexing an old buffer would lose resolution and could drop detail at the edges of the view.

The test should record curve[1] at the 1 kHz column unzoomed, set zoom to 2 with preview_set, and run one frame of pink noise. It should then find 1 kHz's column inside the view as the fraction (axis_pos(1000) − view_u_lo)/(view_u_hi − view_u_lo) times 813, and expect the same level within 0.01. The view_u_lo and view_u_hi fields need to be readable by the test, and they probably exist already, though the test does not use them yet.